When `live` prints readings to standard output while a progress line is drawn on the terminal, the two mix and the progress text corrupts the reading lines. Live lines on standard output should stay intact and apart from the progress line, and a failed write should still be reported.

Right now a LineSink built with its default constructor writes straight to fd 1 through WriteAll, under its own mutex. The Console also draws a shared progress line and serializes its own output under a separate lock, clearing and redrawing that line around each write. Because the sink bypasses the Console, a live line can land in the middle of the progress text. The fix that follows from the existing code is to send stdout lines through Console::OutRaw, which already does the clear, write, redraw dance for parameter files. So LineSink takes a Console& and uses it whenever path_ is empty. fd_ then defaults to -1, because only an opened file uses it.

OutRaw returns nothing today, so it has to return the WriteAll result. That way Write still reports a closed pipe. Run has to pass console when it constructs each sink. A file-backed sink keeps WriteAll plus fdatasync. A test should check that a stdout sink's lines go out whole and never interleave with progress text, and that a failed stdout write makes Write return false.